Encrypting and decrypting work on one file at a time, picked through the file dialog. Users want to hand over several files at once, or drop them onto the window, and have them all processed. The password-memory test has to keep working now that encrypt inputs carry a list of files.

EncryptInputs now gains a trailing files list, given after fileDialog, so the command can run on files handed over directly instead of only asking the dialog. The test in commandsLeaveNoCopy builds its inputs by position. Because the struct has a new last member, that positional list still compiles, but it leaves files to default without saying so. I want the test to state every member by name: methodIndex, password, confirmation, hint, fileDialog, and files set to empty. An empty files list means the dialog still supplies the path, so the ScriptedHostServices chosenFiles setup stays as the source of the file.

The test still checks what it checked before. The copies of the password live only inside the inputs, and once the command ends host.messages equals just kEncrypted. runEncryptCommand now returns a CommandOutcome. The test can ignore it because it only checks messages. Naming each member also protects the test if more fields are added later.